A numeric dialog field accepts a non-finite value such as NaN or infinity without complaint. An integer field can also be handed a value too large to convert to a LONG. Such values should be refused, and the field's current value should stay as it is.

Today UserSetGadget only checks that the incoming GeData is a DA_LONG, DA_REAL or DA_LREAL before it clamps the value to g->min and g->max and stores it. A NaN passes the type check. Clamp probably cannot order a NaN, so it likely comes out unchanged and gets stored. For an integer field, std::round is then cast straight to LONG. If the value and the field's range both lie outside the LONG range, that cast overflows. So I compute the typed value once and return FALSE unless it is finite. I also clamp the rounded result to MINLONGl..MAXLONGl before the cast. That guards the conversion itself rather than trusting every field's min and max to be narrow.

The callers need a matching look. The command-line setting parser builds LONG settings from a double. It should probably take a LONG setting only when the magnitude fits and leave the rest to the dialog. Its error text should then cover malformed values as well as unknown keys, and the plughost test has to follow that text. The test for this function should pin down that Real(NAN) given to a number field returns FALSE and leaves the stored 5.0 alone.